The source does not follow one consistent layout. Some short functions sit on a single line while others are spread over several, and some long calls run past the width the rest of the code keeps to. I want the code laid out uniformly, as the project's formatter would produce it, with no change in behaviour, so that future diffs show only real edits.

In this file, TDialogs::SetScript and TDialogs::Script each put their whole body on one line, while every other function keeps its body on separate lines. In OpenDialog1Execute, the setNameFilters call with its two filter strings is a single long line. I will give the two accessors multi-line bodies and break the filter list after the opening parenthesis, with the braced list on a continuation line. The filter texts, the AnyFile mode, the "html" default suffix and the selection logic all stay exactly as they are.

I apply the same rules across the project rather than editing by hand. That way a long line that now fits is joined back up where the formatter would join it. One edit elsewhere is different: the TForm1 destructor changes in the same pass. I treat it separately because it is a real change, not formatting. For this file, the check is that the existing dialog tests still pass unchanged and that running the formatter again leaves the file as it is.